When the server is close to its open-file limit, it still accepts new clients. Each one eats into the few descriptors the connected sessions need for data connections and files. A client that arrives near the limit should get an immediate "421 Too many users connected." and be disconnected. It should not be half-served or left waiting in the backlog. Normal service should resume once clients leave.

Right now the accept handler in `accept_next` takes any socket that arrives without an error and turns it into a session. The existing pause only kicks in once accept itself fails for lack of descriptors. By then the sessions already connected have nothing left for their data connections or files, and the listener and logs have nothing either. I want to refuse clients before that point. The system hands out the lowest free descriptor, so the new socket's `native_handle() + 1` is a cheap count of how many descriptors are in use. I can compare that against `RLIMIT_NOFILE`'s soft limit minus a fixed reserve of 64. This is cheaper and more accurate than counting sessions. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the check reports no pressure.

A refused socket gets a best-effort synchronous write of the 421 line and is then closed, with errors ignored. It never gets an id or a session. The header needs `sys/resource.h`. A test should lower the soft limit a little above the lowest free descriptor and open many clients. It should check that some are greeted and some are refused with exactly the 421 line followed by a close. `ClientCount` should equal the number greeted, and a new client should get a 220 once the others disconnect.